Saving a 16-bit stereo wave file writes straight over the target. If the disk fills up or the program is killed partway through, the user is left with a truncated, unplayable wave. After any save, the old file or the complete new one should be on disk, never a partial one.

Right now WriteWav16Stereo builds the whole file in memory in `out`, then does fopen on the path with "wb". That truncates the existing file at once. It then calls fwrite and fclose and throws a runtime_error on failure. Between the truncate and a successful close there is a window in which any failure leaves a partial file where the good one was. An error from fwrite or fclose is reported, but the old contents are already gone. I want to write to a temporary file next to the target and rename it over the target only once it is complete. A rename in the same directory should replace the target as one step. Writing beside the target rather than in a system temp directory keeps both files on the same filesystem.

The helper for this is FileBeside in common/FileMove.h. I keep the "Could not write" error for a short fwrite. I rely on Finish to flush and close with its own error handling, and on PutInPlace to rename. If anything throws before PutInPlace, the helper should probably remove the leftover temporary file in its destructor; I need to check that. A test should check that a failed write leaves an existing file untouched. It should also check that a normal export, like the recording-export menu test, still produces a complete file of the expected size.